Search by meaning makes conversational recall worse than searching by words alone. Nearly every turn on a question's topic, especially the assistant's long answers, sits moderately close to it. The current blend of word score and closeness moves those turns past the turn that actually holds the fact, and on LongMemEval-S the fused ranking scores below plain word search. I want meaning to keep what it is good at: letting paraphrases that share no word come in by their closeness. It should not reshuffle the memories the words already found, beyond breaking near ties. A store without vectors must still rank exactly as by words.

Today `fused_relevance` normalises the word relevance by `ideal` and counts the cosine as meaning when it is at least `kMinSimilarity` (0.3), otherwise 0. It then returns `kWordsShare` times words plus the remainder times meaning, with `kWordsShare` at 0.5. So closeness carries as much weight as the words. A turn with a weaker word match and a cosine of 0.6 can overtake the turn with the stronger word match whose cosine is under the floor. In conversations that is the common case: the fact asked for is often no closer than the surrounding talk, and as often as not it is below the floor. An unrelated memory at exactly 0.3 also gets a nonzero score, because the floor itself counts.

The cause is the additive form. Any weight on meaning large enough to keep paraphrases competitive is also large enough to reorder topical turns over the evidence. Adding meaning to words with a smaller weight loses the paraphrases, and rank fusion at 10 results did no better. So I will treat the two cases separately. A memory with at least one question word keeps its word score, multiplied by at most 1 plus `kCloseness` (0.1), so closeness only breaks near ties. A memory found by meaning alone gets the meaning score on its own, so it is not multiplied down to nothing.

For meaning alone to compete fairly, it needs the same absolute scale as words, where about 1 means every question word present. I will map the cosine linearly from `kMinSimilarity` to a new `kFullSimilarity` of 0.85, clipped at 1. That sits above what the small default model gives a sentence and its paraphrase (0.3 to 0.8 on the paraphrase set). The result is that a paraphrase passes a stray common word but never passes a memory holding all the words unless it is nearly the same sentence. Even then it only ties, because being closer than full similarity is no more evidence. The floor becomes strict: a cosine at or below 0.3 adds nothing. Because meaning is 0 at the floor, there is no jump for a memory that has words. The clip needs `std::min`, so the source file includes `<algorithm>`.

Edge cases: a NaN cosine fails the `> kMinSimilarity` test and returns the words unchanged. Before, it gave half the word score. A negative or below-floor cosine also leaves the words as they are. A non-positive or NaN `ideal` still makes words 0, so a close memory then scores by meaning alone. A null cosine still returns words, which keeps vectorless stores ranked exactly as before. The header comment needs rewriting to state the new formula, why meaning only breaks ties, and that the floor is exclusive. The `fused_relevance` doc should mention NaN.

With `kWordsShare` removed, I still need to check whether anything else in the project references it. Any callers that assumed fused relevance stays within 0 to 1 also need a look, since word matches can now reach 1.1 times their word score.

Tests should pin down several values. Full closeness raises words by exactly `kCloseness`. A mid cosine scales by its fraction of the span. Meaning alone caps at 1 at and above `kFullSimilarity`. The floor and below give nothing, with no jump there. Zero `ideal` falls back to meaning alone, and NaN returns words. A second table should check orderings within one question: a paraphrase beats a stray word; topical closeness does not lift a weaker match over the fact; every word asked for beats meaning alone short of full closeness; among equal words the closer one wins; and a near tie goes to the closer memory.